A later start of the program hands its files to the copy already running for the same user, but that copy may sit on another display or use another preferences folder, so the files open where the user cannot see them. The later start also exits as soon as its message is taken, before the files are actually open. A start can take over a socket that a live program still answers on, and without $XDG_RUNTIME_DIR the rendezvous is not confined to this user. Hand-over should reach only a program the user can see, and a start should exit only once that program confirms it opened the files.

Today handOverServerName gives one fixed socket, "tessivar.socket" in $XDG_RUNTIME_DIR, so every Tessivar of a user meets at the same place whatever DISPLAY, WAYLAND_DISPLAY or XDG_CONFIG_HOME says. handOverToRunningInstance returns true once the running program has taken the paths, and the server answers the sender before the open-document events run. That is why the existing test still has to spin the event loop after the hand-over reports success before the two documents appear. When $XDG_RUNTIME_DIR is unset, the fallback is only described as a name that only this user's processes may connect to.

The name needs to come from the user plus the display and preferences folder. I plan to give the socket a "tessivar-" prefix inside the runtime folder and make the rest depend on those variables. That way two programs on different displays, or with different preferences, each get their own socket, and each takes later starts of its own. The reply also has to change meaning. The server should post the open events and activate the front window first, and only then write its acknowledgement. The client returns true only when that exact answer arrives. No answer, an empty answer, or a wrong byte all mean the start goes on by itself. A looser check such as "the socket accepted the write" is what lets a start exit while nothing opened its files.

listen may replace a socket left behind by a program that ended without removing it. It must never replace one that still accepts connections. So before removing a stale socket I need to try connecting to it, and refuse to listen if someone answers. Otherwise a second program would steal the rendezvous from the running one.

For the fallback I want a folder named "tessivar-<uid>" inside the temporary folder, honouring TMPDIR. It is made with mode 0700 and checked with lstat: it must be a real directory, not a link, owned by this user and closed to others. If any of that fails, the name is empty, listen returns false and no hand-over is tried. A folder someone else could reach is no place for a socket that makes this program open files. The static read helper on the server probably goes away once the exchange is one message and one reply, though the source still needs a look.

The tests must restore more of the environment now. The fixture saves XDG_RUNTIME_DIR, XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and TMPDIR and puts each back, unsetting those that were unset. A static handOver helper runs the client on another thread while await spins the event loop, because the server answers from the test's thread.

The tests should pin down several things. The name lies in the runtime folder and starts with "tessivar-". Changing DISPLAY, WAYLAND_DISPLAY or XDG_CONFIG_HOME changes the name, and hand-over fails until a second server listens there. Restoring the variable brings back the first name. A live server keeps its socket file and still takes files when a later server fails to listen. A plain QLocalServer that answers nothing, "r" or "x" does not count as a hand-over. The fallback folder has mode 0700, and widening it to 0777 or replacing it with a link gives an empty name. The existing test should assert two documents right after the hand-over returns, with no polling.